PDF, PostScript and image files are printed into the lesson by starting `lp` as a separate program. Starting that program costs the first page a noticeable share of its time, so the import feels slow for exactly the simplest documents. These files should go straight from the import window to the print queue. Office documents keep printing through LibreOffice. The import window must still give up cleanly with a reason the user can read. That covers a print the scheduler refuses and a job that sits in the queue too long, just as it does today for a failing or hanging printing program.

Today `PrintCommandFor` returns a `PrintCommand` that is always a program with arguments. Office types get `soffice` with a private profile, `--pt`, the queue and the path. PDF, PS, EPS and the raster image types get `lp -s -d queue -- path`. The import dialog then runs whatever program it is given under `kConverterTimeLimitMs`. The existing `PrintHandlers` test encodes this: for the `lp` cases it expects `--` just before the path, and for the rest it expects the queue there.

The cost is the extra process. For a PDF, `lp` does nothing the window could not do itself: it hands one file to the scheduler under a queue name. Spawning it, and waiting for it to exit, delays the first page by a share of its time. LibreOffice is different, because it does real conversion work and has to stay a program. So I want `PrintCommand` to carry a route. `kProgram` keeps `program` and `arguments`. The second route, `kPrintJob`, carries `queue` and `file` and says "submit this file to this queue directly". `PrintCommandFor` picks the job route for the same list of endings that used to go to `lp`, and it keeps the program route for office types. I could have kept a single program shape and swapped `lp` for something faster. But any external program keeps the startup cost, which is the whole point of the change.

The dialog's watch has to treat both routes the same from the user's side. A program that exits in error gives `kPrintFailedText`, and one that outlives the time limit gives `kTimedOutText`. A job the scheduler refuses at submission should also give `kPrintFailedText`. A job that is accepted but never leaves the queue within the limit should give `kTimedOutText`. Every way of giving up must cancel exactly once, whether that means killing the program or withdrawing the job, so the hooks must not double-fire when the poll timer and a process-exit signal race.

To test this without a real CUPS, the dialog's `SetConverter` takes the command, a time limit, and three injected hooks. One hook cancels. One probably reports whether the job is still pending. One submits a queue and file and returns whether the scheduler took it. In production these would wrap the print-system calls, which still need wiring in the dialog's own source. The timer handler for `kPollTimer` is where pending jobs get checked and the deadline is enforced.

The `PrintHandlers` test changes so that PDF and PS cases expect the job route, with the queue `"Q"` and the unchanged path. Office cases assert `kProgram` and the queue just before the path; the `--` branch goes away. A new case-table test drives four scenarios through a short 300 ms limit. `false` fails, `sleep 30` overruns, the scheduler hook returns false, and the scheduler accepts while the pending hook keeps answering 1. The loop pumps events and calls `OnTimer(kPollTimer)` until a failure text appears, with a bounded number of ticks.

For each case the test pins down three things. The failure text must match the expected reason, and cancel must run exactly once. Submission must happen once, with "Q /a/lesson.pdf", for job cases and never for program cases, so a program route cannot accidentally also submit a job. I also need to check that the comment on `kConverterTimeLimitMs` no longer names `lp` and applies to either route.